Every mutating command, including `creative auto-message create`, repeats the same sequence by hand. It opens a session, builds and validates the request, honours `--dry-run` by printing the request body, calls the API, prints raw JSON unless in human mode, and finally prints a human summary. Because each copy is written separately, the copies can drift: one command may marshal its dry-run body differently or handle raw output slightly differently. The auto-message create command should behave exactly as it does today. Its dry-run, raw JSON and human output should stay the same, and the shared flow should be defined once.

Today `run` in this file opens the session with `cli::Open`, checks that the counts of `--question` and `--answer` match, and assembles a `CreateAutoMessageRequest` with a welcome message, then calls `Validate`. When the typed dry-run flag is set, it returns `cli::dryRun(cli::kDryRunBody, json::marshal(req))`. Otherwise it calls `api::creative::CreateAutoMessage`. In non-human mode it prints `answer.raw` through `output::PrintRawJSON`. In human mode it logs the created id and title to stderr and writes the id to stdout. Only the request-building part and the human summary are specific to this command. The rest is the same boilerplate that the portfolio delete, image edit and auvana update commands also carry.

I'm splitting the command into `build`, which takes the ctx and session and returns the validated request, and `human`, which takes the ctx, the request and the typed response. I then wire them into `cli::Requested` together with the API function and `kTypedDry`, so the shared template owns opening the session, dry-run, the API call and raw output. I'm keeping the ctx parameter on `human` only because the summary still reads `kTitle`. Other commands need only the request or only the response, so the template probably has to accept both signatures, and that needs checking. The `core/output.hpp` include goes away because nothing here prints raw JSON any more.

Edge cases to keep in mind: a count mismatch between questions and answers, or a `Validate` failure, must still stop before any dry-run output or network call. The adgroup budget command used `req.Marshal()` for dry-run instead of `json::marshal`, so I need to confirm the template's dry-run path serialises each request the same way it did before. Tests should pin three things: the exact dry-run body, that raw mode still prints the raw response, and that human mode prints the id on stdout and the "auto_message created" line on stderr.